The AVX2 drop-shadow kernel spends more work than it needs to turn each blurred alpha into a shadow pixel. For every half-register it does a low multiply by the colour, a high multiply by a reciprocal and then a shift, only to get c × s ÷ 255, rounded down, per channel. I want that step cheaper, ideally one multiply per half, with output that stays bit-for-bit identical to the scalar drop shadow for every colour and every blurred alpha. A test should also check every channel value against every alpha, since the current tests do not cover each product.

Right now ShadowPixelsAvx2 receives blurred alphas s, already spread into the 16-bit lanes of four pixels. It multiplies them by a colour vector holding blue, green, red and 255. It then divides exactly by 255 with a mulhi by 0x8081 followed by a right shift of 7, and packs the two halves to bytes. The result is correct, because s × c is at most 65025 and fits an unsigned 16-bit lane. The cost is three arithmetic operations per half, four times per block, in the innermost loop. What I want is a single _mm256_mulhi_epu16 per half, taking (x × f) >> 16 directly.

For a channel c of 254 or less I can use x = s and f = ceil(c × 65536 / 255). The product is above c × s / 255 by less than s / 65536, which is below 1/255 because s is at most 255. The fractional part of c × s / 255 is some k/255 with k at most 254, so the small excess never crosses an integer and the floor does not change. The largest such factor, for c = 254, still fits in 16 bits. For c = 255 the factor would have to be 65536, which does not fit. The alpha lane is always 255, and a user colour can also have any channel at 255. For those lanes I put s in both bytes of the lane, so x = s × 257, and use f = 256. Then x × f / 65536 = s × 257 / 256, which lies in [s, s + 1) and floors to s.

The both-bytes trick costs nothing extra, because the pshufb masks from SpreadRowAvx2 already place each alpha byte and write zero into the high byte with -1. Those masks only need to repeat the source index in the high byte for 255 lanes. I considered blending a special-case alpha lane after the multiply, but that adds an instruction on the hot path. Folding the case into the shuffle moves all the cost into setup. So SpreadRowAvx2 now takes the per-channel decision and builds its 32 bytes in an aligned table. The masks are built once per ShadowRowsAvx2 call, before the group loop, so the slower construction does not matter there.

I will put the factors and the both-bytes flags into a small struct, sChannelScale, built from {blue, green, red, 255}, so the mask and the multiplier cannot disagree. The factors are broadcast with _mm256_set1_epi64x in B, G, R, A order, the same lane order as the old colour16. The shuffle reads the low byte of each packed 16-bit alpha, which holds the whole value only because s is at most 255 after _mm256_packs_epi32. That holds whenever the quotient stays within 255, and it is the same assumption the old code made. The results are all at most 255, so _mm256_packus_epi16 does not saturate. A zero channel gets factor 0 and yields 0.

The call sites in the row loop only switch from passing colour16 to passing factors. The SSE2 path and the scalar path probably keep their own arithmetic, but whether anything else shares ShadowPixelsAvx2 or the spread masks still needs a look.

The test should cover every product c × s for c and s in 0..255, in every channel position, and compare against DropShadowScalar for each vector shadow. At depth 0 the blurred alpha equals the pixel's own alpha, so a 16 × 16 image whose alphas run from 0 to 255 covers every s. Sweeping v over 0..255 with blue = v, green = 255 − v and red = (v + 85) & 0xFF gives each colour channel every value, including 255 in each of them. That exercises the both-bytes lanes outside alpha as well as the c = 254 boundary.